The installer's Romanian message table has no text for the warning that dpkg was interrupted in an earlier run and that the installation runs "dpkg --configure -a" before changing anything. Romanian users need that notice in their language, matching the other locales.

This file holds the Romanian entries of kTable as MessagePair key/text pairs. Neighbouring keys include warn_deprecated_option and warn_settings_not_used. The new key warn_dpkg_unfinished is entering the English, Chinese, Japanese, Korean, Czech and other tables at the same spot, between warn_settings_not_used and err_chk_md5. Romanian lacks it, so a lookup here would probably fall back or come up empty. The sensible fix is to add the entry in the same position so the tables stay parallel and easy to diff.

The wording follows the English text. dpkg was interrupted in an earlier run, and the installation runs the command before it changes anything. The command stays literal and untranslated. It goes in „…" quotes, the way warn_deprecated_option already quotes its option. There is no format placeholder, so no %s argument order has to match. A test should check that every locale table defines warn_dpkg_unfinished. It should also check that the Romanian text contains "dpkg --configure -a" exactly.